Test scratch folders are built ad hoc in each suite. Names mix a pid or seed with a test name, one helper hardcodes /tmp, and there are POSIX-only unistd.h includes. Suites need one portable, collision-free way to get and clean up a temp folder.

Right now ScopedTempFolder hardcodes "/tmp", glues ::getpid() to the current test's name (or "x" when no test is running), wipes and recreates that path, and points TEMP at it. Its destructor removes it with an error_code. The other suites each do their own version. Some use temp_directory_path, one uses a static serial, one uses the gtest random seed. Their collision rules differ, and the getpid calls drag in unistd.h. I want one shared helper that creates a fresh scratch directory from a prefix and returns an empty path on failure, plus a matching remover.

In the header I drop unistd.h, call MakeScratchDir("queldar_wall") and RemoveScratchDir in the destructor. A constructor can't ASSERT, so on an empty path I use ADD_FAILURE and skip setting TEMP rather than point it at nothing. The fixtures can ASSERT_FALSE on emptiness in SetUp. Tests should check that two instances in one test get distinct folders, that TEMP matches path(), and that the folder is gone after destruction.